A batch download fetches the selected links strictly one after another, so a long list of small files spends most of its time waiting on each request in turn. Users want a batch to fetch several files at once, with the number set in the options, and with one as the default so today's behaviour stays. Every file must still get the same treatment: retries, the completeness and HTML checks, the no-overwrite naming, the preview, the empty and too-small rules, and error.log. Two files that want the same name must never overwrite each other.

Right now ZDownloadaj and everything below it work on the window's single file client, HTTP2. The target name lives in HTTP2->Body. CleanTargetName, GiveFinalName, DeleteIfEmpty, DeleteIfTooSmall, PreviewSavedFile and the log lines all read or rewrite it. CheckTransfer and HandleDownloadSocketError read ReplyNumber, Header, ContentLength, BytesRecvd, TimedOut and LastError straight off HTTP2. The attempt number and the failure reason are passed around as loose arguments. That works for one transfer at a time. Once several clients run side by side, though, none of this per-file state can live on a shared object.

My plan is to give each file its own record holding the address, the name, the attempt and the reason. Every step takes that record instead of touching HTTP2->Body. I also split the network part from the rest. One routine runs the transfer into the part file and copies the client's outcome fields, plus any exception, into a plain result value. AfterTransfer then runs the checks, the final rename, the count, the preview and the size rules from that value. A parallel worker can produce the same result with its own client and feed it into the same tail, so the rules exist once. I could instead give each slot a full client and keep mutating Body. But then every helper would still be bound to whichever client it was handed, and the serial and parallel paths would drift apart. TPartFile and the step enum need to move out of this file into their own headers so the parallel walker can use them. The attempt limit moves with them as a shared constant.

The exception mapping must not change. I capture the transfer's exception and rethrow it in AfterTransfer. Only ESockError is handled there, using the snapshot's TimedOut and LastError. Anything else, such as EFCreateError from creating the part file, EConvertError or ERangeError, propagates into RunDownloadStep, which keeps the old catch clauses and their reasons. The serial Retry path still aborts and disconnects HTTP2 between attempts. Callers may still read the saved name from HTTP2->Body afterwards, so a scope guard writes the record's name back on every exit, failure included.

The new edge case is naming. A file in transfer sits under a hidden part name, so its final name is not on disk yet. Two slots fetching the same name would both see it free, and one would then be bumped by the rename loop only after the fact. I add a set of reserved names. CleanTargetName treats a reserved name like an existing file, and ZamenjajImeDatoteke gains an overload that skips candidates in the set. The old one-argument form stays as a wrapper. GiveFinalName passes the set too. Whoever starts and finishes parallel transfers has to add and remove entries in that set; that code still needs a careful look.

Elsewhere, ShraniSlike picks the parallel walk when the slot count is above one, and otherwise keeps WalkSelectedLinks. ParallelSlots clamps the spin box to between 1 and 8. The Button4Click comment should say why a second batch is refused now that the file client is no longer the reason.

Tests should pin down several things. A serial batch behaves as before: retries count up to the limit, the reason reaches error.log, and the final name lands back in HTTP2->Body. A short body still retries with the byte counts in the reason. An HTML page for a file link still fails. A timeout still retries. A part file that cannot be created still fails with the creation reason. Two parallel files with the same name end up under distinct numbered names, and neither one replaces the other.